The package's Uninstall entry holds only DisplayName, DisplayIcon and UninstallString. Deployment tools and Windows expect more: a command that removes the package without any window, plus the version, publisher, install location, estimated size and a flag that there is no separate modify. These silent runs need end-to-end coverage under Wine. The quiet command must return the machine exactly to its prior state, including handing a file type the installer took back to the program that owned it. A silent run that fails on a damaged medium must leave no trace, and an earlier installation must still be removable afterwards.

The silent end-to-end suite runs the real Install.exe under Wine and compares what it leaves behind. The whole-package test lists every file under the main folder and expects a matching "Zapisano plik:" line for each, skipping only Vortel.ini, which is written through the profile API. The repeat run with /OVERWRITE=none expects the folder tree to be byte-for-byte unchanged and no "Zapisano plik:" line anywhere in the log. Both assumptions break once the run keeps a journal, Install.log, in the main folder. That file is not copied from the medium, so it has no "Zapisano plik:" line, and the second run appends to it. I exclude it from the per-file check and erase it from both trees before comparing. I also narrow the "nothing written" check to paths under the main folder, since that is what /OVERWRITE=none is about. The run may still log writes elsewhere.

For the new behaviour I want one helper that exercises the registered command itself, not a hard-coded path to Uninstall.exe. That way a wrong value in the registry fails the test. The helper reads QuietUninstallString from HKLM and splits the quoted executable from its arguments: the closing quote is searched from index 1, and the arguments start after that quote and the blank that follows it. It then starts the process and expects exit code 0 and no windows. The exit of Uninstall.exe is not the end of the work. A temporary copy removes the uninstaller and the journal after the uninstaller ends. So the helper polls with WaitFor until Differences between the earlier Snapshot and a fresh one is empty, and it returns whatever remains so a failure names it.

For the failure case I need a medium that breaks partway through. I copy the mastered medium tree into a temp folder and cut one stored file, cnvCSK-852.fn_, in half. That makes the run reach the copying phase and then fail with code 4, which the existing corrupt-file test already ties to this kind of damage.

The first new test registers .vl to another program, InnyProgram.vl, with a notepad open command, and takes a snapshot before installing. After installing it checks that .vl points to VortelCfg. It also checks the new entry values: the quoted quiet command with /VERYSILENT, DisplayVersion 3.04, Publisher Norvik-Soft, InstallLocation with a trailing backslash, an EstimatedSize above 10, and NoModify equal to 1. The quiet uninstall must then leave no difference from the snapshot. Because the snapshot covers the registry, that already means the old association is back. I still ask the shell through AssocQueryString for the open command, since that is what the user actually experiences. Afterwards I delete InnyProgram.vl, because it is this test's own setup.

The second test checks that failed runs are undone. It runs the damaged medium on a clean machine and expects code 4 with no differences. It then installs properly and runs the damaged medium over that installation. That must also end in 4 and leave the installed state untouched, which is the harder edge case, because the undo must restore files and values that existed before rather than simply delete them. Finally, the quiet uninstall must still bring the machine back to the state before any installation. That shows the failed run did not corrupt the journal or the entry the uninstaller relies on.

The registry module still needs the extra values in WriteUninstallEntry, which should derive both commands from the main folder. The unit test on write order needs updating to match. The Uninstall.exe side, meaning the /VERYSILENT handling, the temporary copy and restoring the previous association, probably needs its own work and a look at how it reads the journal.